When the game posts to the ranking server, the whole program blocks inside the POST. The window stops redrawing and ignores input until the server answers or the timeout runs out, and the player has no way to give up on a slow exchange. The window should stay alive during that wait and let the player close the game. Separately, when SDL starts but no usable display is present, the game should say so plainly and exit with status 1.

Today SdlPlatform::http_post hands straight to http_post_curl on the calling thread. In the windowed run that thread is the main loop, so a ranking exchange freezes the window. The platform is going to gain a settable transfer wait. When it is set, the post becomes an HttpTransfer on a worker thread, and the wait callback decides how to block. When it is unset, posts still run in the calling thread, so scripted and headless paths keep working unchanged. I want the callback installed by WindowRun::run, because that object owns window_, game_ and running_. The callback calls wait_in_window. If that reports the player quit, I clear running_ so the main loop ends after the post returns. The lambda captures this, so run_game has to reset the wait to nullptr right after run.run() returns. Otherwise later platform use, such as the window dump, could call into a finished run.

In run_window, after SDL_Init succeeds, I ask display_problem(). If it returns a message, I print it with the usual "tsumikiya: " prefix, call SDL_Quit and return 1 before run_game builds anything. Tests should pin down that a transfer delivers the server's body and that cancel() ends a pending wait quickly with the cancelled failure. Non-HTTP URLs should be refused as bad requests.